The first-person item (the weapon, an off-hand item and a held missile) is drawn at the pictures' own pixel size, whatever the size of the view. On a small view the hand covers far too much of the screen, and on a large view it shrinks to a corner. The item should scale with the view. At a reference view size the pictures and their rise percentages should show exactly as they do now, and other view sizes should scale them in proportion. That keeps the hand looking the same at every resolution and window size.

Today the renderer's first-person item drawing places the picture slots at their native size. The weapon rises into the bottom-right corner and the off-hand into the bottom-left, by their width and height percentages. A held missile adds its offsets, and anything that falls outside the view is clipped. The test for this uses a 40 by 30 view on a 60 by 50 surface. Its expectations are written as bare numbers tuned to that view. The whole 8 by 6 weapon sits at 32, 24. The shield sits at 0, 26. The half-risen weapon sits at 36, 27, and the missile is offset by -36, -26 to cut it at the top-left.

Once the item scales with the view, a 40 by 30 view is far below the reference size. Every picture in it would be shrunk, and the per-texel checks would fail. Those checks compare each surface pixel to a unique colour in the source picture. One option is to keep the tiny view and compute scaled texel positions in the test. That would mean copying the renderer's scaling and rounding into the test, so it would check the code against itself. Instead, I'll run the test on a view of exactly the reference size, 380 by 320, where the scale is one. There the percentages and offsets show as they are, and the existing per-texel logic stays meaningful.

With the larger view, every hard-coded position has to follow the view's edges rather than fixed numbers. The whole weapon goes at kViewW - 8, kViewH - 6. The shield goes at kViewH - 4. The half-risen weapon goes at kViewW - 4, kViewH - 3, and the off-hand's visible slice at kViewH - 2. The missile with offsets -5, -3 lands at kViewW - 13, kViewH - 9. The top-left cut case needs offsets of -(kViewW - 4) and -(kViewH - 4), so the missile still starts at -4, -2. I'll keep a ten-pixel margin around the view by making the surface the view plus 20 each way. The loops run over that surface size, so the check that nothing is drawn outside the view still holds on all sides. The far-offset and large-percentage cases need no new numbers. They already expect only the whole weapon, because the missile lands fully outside the view.

The rain test in another file draws a solid first-person picture on a small view. It checks that the last tenth of the rain streaks goes over the hand. With scaling, its old 20 by 15 picture would shrink and might no longer cover the streaks it has to cover. So it needs a larger 40 by 30 picture, which that view shows as 24 by 16. A comment should say so, so the odd size explains itself.

The edge cases I want to keep covered at the reference size are these. A zero percent rise must draw nothing. Percentages above a hundred must be clamped. An off-hand showing only its right part must read from the correct source column, 7. Offsets far past either corner must not read outside a picture or draw outside the view. All orientations still run through the parameter.

This test pins down the behaviour at scale one, which is what guarantees the existing look is kept. The scaling at other view sizes is only touched indirectly by the rain test. A direct test of a scaled-down or scaled-up view, with tolerant expectations, probably still needs adding alongside the renderer change.